Drawing a rotated or scaled sprite through the fast stamp path spends too much of its time per row before any pixel is written. Each row's span is found and clipped right before it is drawn, with only a one-row head start, so the processor mostly waits. The clip also divides twice per row. I want this path to draw noticeably faster on large stamps, with exactly the same pixels as now, for every destination format, clipped or not, and for sprites of any height, including very tall ones and rows that draw nothing.

Today DrawRows keeps a ring of kAhead + 1 rows with kAhead set to 1. For each row it calls RowSpan to get the first and last destination pixel and the per-row coordinates, optionally narrows that with ClipToReach, and prefetches the run's destination lines. Then it draws the row found one step earlier. Each ring slot carries its own SpanCoords, starting from s.base. The effect is that span finding and drawing alternate row by row. The finding part is a short dependent chain with a square root and two divisions in ClipToReach. One row of lookahead gives that chain almost nothing to overlap with, and the prefetch arrives barely before the draw.

My plan is to split the work into batches of up to 128 rows. First comes a tight loop that only finds runs. Rows are independent there, so the processor can overlap their arithmetic. Each row that has a run is stored compactly as its y, first, last, and the two per-row coordinate values sndy and csdy. Then a second loop draws the stored runs. It prefetches the destination of the run four entries ahead, after priming the first few before the loop starts. Rows with no run are never stored, so the lookahead counts real runs rather than rows, and empty rows no longer waste a prefetch slot.

I considered simply raising kAhead in the ring. That keeps the find-then-draw interleaving, though, so the span finding still does not overlap with itself, and the modulo ring bookkeeping grows with it. Batching gives a longer independent loop and also a natural prefetch distance.

A single SpanCoords now runs through the whole stamp. RowSpan advances it during finding, and before each draw I copy the stored sndy and csdy back into it. This is correct only if those two fields are all that RowSpan changes per row and the rest of SpanCoords stays as it was in s.base. I believe that is true, but RowSpan and SpanCoords still need a look, including whether those fields really are float, since that is how I store them. The batch array costs a few kilobytes of stack, which is acceptable here. I step the batch start y0 as a 64-bit value and clamp the batch end to s.g.y1 at that width, so adding kBatch near the top of the int32 range does not wrap.

Separately, ClipToReach divides by s.det twice per row. I will add an inv_det field to Stamp and set it next to det in BlitFastWith, then multiply instead of dividing. The result can differ from the quotient in the last bit. But lo and hi are already widened by 1.0 before the ceil and floor, and the span kernel still has to reject pixels outside reach, so a last-bit shift should not change which pixels are drawn. Even so, this is the point I most want a test to check. Since Stamp is probably built only in BlitFastWith, I also need to confirm that nothing else constructs a Stamp and leaves inv_det unset.

Tests should compare output pixel for pixel against the current behaviour. They should cover each destination format, with clip both on and off, at several angles and scales, including near-axis rotations where det is close to its extremes. Heights should include a single row, fewer rows than the lookahead, exactly 128, and just over a multiple of 128, so that batch boundaries and the coordinates carried across them are exercised. Other cases: stamps whose rows are mostly empty after clipping, and destinations near the top edge of the y range.